The uninstall scope trusts whatever installation folder the setup state reports. If the data file or the registry path says Program Files, a drive root or the Windows folder, everything beneath that folder becomes deletable. The uninstaller must leave such folders out of scope entirely. Files inside an ordinary installation folder and inside the per-user application-data folder should still be removed as they are today.

Today `BeginUninstallScope` hands `Setup()->installFolder` straight to `AddScopeFolder`. That function only checks for an empty string and the `kMaxScopeFolders` limit, then stores the folder with a trailing separator. Any path strictly under that prefix that holds no "." or ".." component, forward slash or second colon then counts as in scope. An install folder of Program Files itself would therefore let records pointing at a sibling program's files pass the scope check. The fix belongs where folders enter the scope. I'll reject any folder that `IsProtectedFolder` (from `engine/protected_folders.h`) reports, rather than filtering each record path later. Filtering per record would mean knowing the protected prefixes at every check.

The catch is `AppDataFolder()`. The per-user folder is probably protected itself, yet its sub-folders must stay in scope. So I'll split the function. `AddSubFoldersOf` is the unconditional add, and AppData goes through it directly. `AddScopeFolder` becomes the guarded wrapper, and the install, group and host folders keep using it. The header comment for `BeginUninstallScope` needs the same rule.

A test should set the App Paths "Path" value to `ProgramFilesFolder()`. It should write uninstall data whose records name a file and a folder in another directory under Program Files, run `UninstallAll`, and check that the file survives. The existing AppData and install-folder expectations stay as they are.